Reports and error clearing in the driver run through a private copy of the register logic: its own report kinds, command codes and status texts, plus a job runner that only answers "no interpreter". The driver should use the shared supervision code for reports and clearing errors, and the real job interpreter, so each behaviour lives in one place.

Today the driver header declares its own enum, Report { X, XPeriod, Z, ZPeriod }, and DriverServices carries a ReportRunner. By default that runner is runReportDefault. It maps each kind to KX0T1, KX5T1, KX021T1 or KX521T1, disables Start, sets a status text, sends the command, then re-enables Start and sets the finished status and the ready caption. The X entry spells its running text slightly differently from the shared kRunning text, which shows how this copy drifts. clearError sends KXCL by hand and calls resetFailures when the send returns 0. defaultJobRunner is a stub that marks every job unreadable.

I plan to drop the enum and the runReport member and have Driver::report take supervision::Report and call supervision::RunReport, keeping the reportsEnabled guard in front. I could keep the injectable seam and default it to RunReport. But the tests already drive reports through the fake register, so the seam adds nothing. clearError should call supervision::errorclear, then reset failures only when link_.registerStatus() is 0. trayZReport becomes ZDaily. The command-line reportOf and the start/stop test must move to XFinancial, XPeriodic, ZDaily and ZPeriodic. That test should still pin the sent codes KX0T1 and KX5T1, the finished status and caption, Start re-enabled, and nothing sent while searching or polling. I still need to check that RunReport really sets those texts and toggles Start.